Queries run through ExecutarSQL are not visible to the connection's tracing, so there is no record of which SQL actually executes against SQLite. I want each query traced when it runs. Index-field ordering and positioning the result on its first row should keep working as before.

ExecutarSQL currently gets the handle straight from TnConexao::Atual(), prepares the dialect-translated statement, binds the values, and reads the result. It then sets the index field names itself when they are non-empty and calls First() on the dataset. The connection object is never kept, so nothing tells it which statement is running. I will keep a reference to the connection, get the handle from it, and call connection.Trace with the prepared statement after binding. Tracing at that point means it covers the final SQL after translation and binding, not the raw input string.

While I'm here, I'll move the index and First() handling into ReadQueryResult by passing indexFieldNames to it. ReadQueryResult and its other callers need a look. The new parameter has to keep the empty-string check, and the caller still expects the cursor on the first row. A test should check that a query is traced once. It should also check that ordering by indexFieldNames and positioning on the first row still hold, including the case where no index is given.